Building a graph from vertices and pairs that a caller already holds as ascending, repeat-free lists works only in the single-set form. The two-set (disjoint) form still needs its inputs copied into tree sets first. That is costly for a large argumentation framework. Both builders should accept sorted lists, with the same results as the set forms.

Today, Problem has createGraphFromSets and createGraphFromDisjointSets, which take VertexSet and EdgeSet. It also has a separate createGraphFromSortedLists, which takes std::vector of vertices and pairs and calls buildGraph with an empty second list. A caller holding the two halves of a disjoint graph as sorted lists has no list form to use. The vector parameters also force callers to own a std::vector of exactly that type. ArgumentationProblem passes its attacks this way, and I would guess Attack is the same pair type. I plan to replace the odd name with span overloads of the two existing builders. The one-set overload forwards to the disjoint one with an empty span, and that forwards to buildGraph. This avoids adding a second naming scheme.

The spans must be ascending and without repeats. That is the precondition that lets them match the sets' iteration order, and I will state it in the header comment. The ArgumentationProblem call site has to move to the new overload. Other callers of the old name probably need a look too. A test should build both forms from the same data, including a self-loop pair and unsorted-looking pairs such as {3, 1}. It should compare node IDs, names and edge membership between the two forms, and check the counts.